When the main window is hidden, whether by the Hide or Show hotkey or by closing to the tray, the favorite hotkeys still play and move the cursor in the station tree, but the station's name is not spoken. The app seems to assume the screen reader will read the new row, which it cannot do for a window that is off screen. While the window is hidden, the station a hotkey plays should be said. Once the window is shown and focused again, the reader should speak the row itself, and the app should not say it a second time.

The app decides whether to announce a station by asking `tree_has_focus`. Today that only walks up the parents of `wxWindow::FindFocus()` looking for the tree. wx's idea of the focus survives `Hide()`: the tree that had the focus before the hide still counts as focused. Worse, an activation event can arrive after the hide, for example when a hotkey's grab ends, and that refreshes wx's note of the focus. So the app believes the reader is on the tree and holds the announcement back, and the user hears nothing.

I could clear a flag on hide or drop the focus at that point, but the late activation would undo either of those. The sturdier test is to ask the toolkit about the window as it is now. If the frame is missing, not shown, iconized, or its GTK window is not active, the tree does not have the focus. Only past those checks does the FindFocus walk matter.

Separately, closing to the tray calls a bare `Hide()` and says nothing. The hotkey path says "Sundermere hidden" right after hiding. I'll pull that into one `hide_main_window` and use it from both places, so both hides behave the same and the word goes out once the window is gone.

The test should hide the window with hotkey 7 and then deliver a `wxEVT_ACTIVATE` to the frame to reproduce the late activation. Next Favorite must then move the cursor to Rock 2 and still be heard saying "Rock 2", and a second step to Jazz 1 on the same mount must be heard too. After showing the window again and waiting until both the window and the app report that the tree has the focus, Previous Favorite back to Rock 2 must not be said by the app. The check should wait past the audio start and its connection status, so a late announcement would still be caught.